A registrar script whose keys nest far deeper than registry keys can go, such as a million nested blocks, is not refused cleanly today and can exhaust the stack. Such a script should be rejected as malformed, reporting the line where nesting goes too deep, and leave the registry unchanged like any other bad script.

The parser probably builds a nested key tree with one level per open block and no depth check. A million levels then cost a call per level when they are freed, which is what the comment on the .reg file case describes. Registry keys cannot nest without limit anyway. So I want the script parser to count depth as blocks open and fail with kMalformedScript once the limit is passed. This check should come before the tree is built, so nothing deep ever exists; hardening only the teardown would still let the parse itself run out of stack. The file registry reader needs the same limit on deep key paths, with a case at 512 levels and one at a million.

In AMalformedScriptChangesNothing, the script starts with "HKCR {" and then repeats "A {" a million times. The reported error line should be 513. Case.script has to become a std::u16string to hold a built string. SCOPED_TRACE must be cut to the first 80 characters so the trace stays readable, and the existing key must still dump unchanged.